Before the transceiver's frequency is known, or when there is no band table, the amplifier gets the default protection thresholds. Once the frequency becomes known and falls in the first row of config.txt, that row's own thresholds are never sent, so the amplifier keeps the defaults. The first row's thresholds should go out like any other row's.

Today SearchCambioSoglie_TS handles the case where bandCount is 0 or freqHz is 0. If thresholdRowIdx is negative, it copies kDefaultThresholds, sets thresholdRowIdx to 0 and queues kCmdThresholds. The trouble is that 0 is also the index of the first real row. A link that has not read its radio yet reports 0 Hz, so the defaults go out with index 0. When the frequency then lands in the first row's band, the search probably sees index 0 as already sent and skips it. The first row's thresholds never reach the amplifier.

I'll give the defaults a marker of their own, a negative constant kThresholdsDefault = -2, distinct from -1 ("nothing sent") and from every row index. The guard that sends the defaults becomes an exact check for -1, so the defaults go out once and are not resent. Any code that tests thresholdRowIdx >= 0 to mean "something was sent" needs a look; the wait in the held-transmission test becomes != -1. The start-up command test and the no-table test now expect kThresholdsDefault. A new test pins it down: first the defaults at 0 Hz, then at 1850000 Hz row 0 is chosen and its own thresholds are sent.